The DesktopController class carries a set of general accessibility attribute readers: string, flag, integer, element and element-list. They have little to do with desktop control, and they are inconsistent about setting the messaging timeout. Move attribute reading out of the controller so that callers read values with timeouts in one uniform way.

Right now DesktopController exposes stringAttribute, flagAttribute, axElementAttribute and elementsAttribute. Each wraps readAccessibilityValue with accessibilityMessagingTimeout. integerAttribute skips the timeout and calls accessibilityValue on copyAttribute directly, which relies on an earlier read of the same element having set it. elementsAttribute collapses any failure to an empty vector. None of these depend on controller state beyond desktop_.accessibility(), so they belong next to the other timed window helpers rather than in the class. I'll delete the members and their header declarations. The launching file, the window-restore code and the window-choosing code will include the timed application windows header in place of accessibility_value.hpp. The cmath file no longer needs <variant> or that header.

Callers of the old members probably need to move to the replacement readers, and that still needs checking across the project. Tests should pin down three behaviours. A failed read, a missing value and a value of the wrong type each still give none, or no elements. Integer reads return the same values as before. The element-list read is still empty on failure.